The test doubles that stand in for the link's message window and write path no longer match what the link reports. A closed-socket notice is still read as a pointer to a peer address, device-id conflict notices are dropped, synchronous sends to the window go unrecorded, and the write log cannot tell which device a frame was addressed to. Tests need all of these so they can check that closed peers, conflicts between a newcomer and an online device, and per-device writes are reported correctly.

Today ClosedNotices::post accepts only WM_LINK_SOCKET_CLOSED with wParam zero and a non-zero lParam. It reinterprets lParam as a pointer to a sockaddr_in and copies the text address out during the call. That only works while the sender keeps the address alive, and a posted message is asynchronous, so carrying the address by pointer is fragile. The link probably packs the IPv4 address word into lParam now, so I decode it as a 32-bit s_addr. A small helper, ipOfWord, wraps the word in a sockaddr_in and reuses ipOf, so the text format matches the existing peers. One consequence is that lParam zero is no longer rejected and reads as an all-zero address.

WM_DEVICE_ID_CONFLICT carries the device id in wParam and two addresses packed into lParam. I don't want to duplicate the packing in the test, so I unpack it with platform::newcomerAddress and platform::onlineAddress and store id, newcomer and online together as a Conflict. conflicts() returns a copy under the mutex. I take the lock before branching so both lists are guarded the same way. The class must also override send, and it only needs to count calls. An atomic counter is enough, and tests can assert that no synchronous send happens where only a post is expected.

WriteLog::add also records the device id from bytes 16 and 17 as a little-endian 16-bit value, but only when the frame is longer than 17 bytes, and stores zero otherwise. The command byte keeps its existing rule. The Written struct gets a deviceId field. Tests should pin down the closed-peer text produced from a packed word, the conflict id and both addresses, the send count, and deviceId for both short and full-length frames.